The tests for scanAutomaticStatusBack check only a few hand-picked groups. A wrong bit in one of the four recognition masks, or a flag read from the wrong bit, could go unnoticed. The parser could then accept a group it should reject, or skip one it should accept, and no test would fail. I want a test that proves each masked bit decides whether a four-byte group counts as an automatic status back, that no other bit does, and that an unmasked bit sets only its own flag, if it has one.

scanAutomaticStatusBack takes a length, a byte buffer and a ParsedStatus. It looks for a four-byte automatic status back and sets flags on the status without ever clearing one. The existing tests cover finding the group nearest the end and never clearing a flag. Nothing ties the masks themselves down bit by bit. As the new test reads them, the masks are 0x93, 0x90, 0x90, 0x90, and a group that is otherwise quiet matches when byte 0 has 0x10 set. Offline comes from bit 3 of byte 0, coverOpen from bit 5 of byte 0, and receiptPaperEmpty from bit 2 or bit 3 of byte 2.

Picking more examples by hand would still leave gaps, so I flip each of the 32 bits of a quiet group in turn. For a masked bit the call should return 0 and leave every flag at zero. Flipping bit 4 of byte 0 is the case that clears a required bit rather than setting a forbidden one. For an unmasked bit the call should return 1 and raise exactly the expected flag, or none. The messages carry byte and bit, so a failure names the culprit. receiptPaperEmpty needs care because two separate bits each set it alone.

I also want the opposite extreme: every unmasked bit set at once, together with the required 0x10. That is 0x7C, 0x6F, 0x6F, 0x6F. It must still be accepted, and the three flags must sum to 3, which probably means each is 1. The test uses std::memcpy, so I need to check that cstring is included in this file.